Containers and tools that browse our type information can read an interface's methods and a class's default and event interfaces, but not what a property's type actually is. A border-style property shows up as a bare integer, a colour as a plain unsigned number, and a font as an anonymous dispatch pointer. Enums and aliases can't be described at all, and a type can't report which library declares it. I want a declared type to lead to the named enum, alias or interface, enums to list their named values, and each type to name its library and version (our own library, or stdole for the standard types), as real type libraries do.

Today the type info header knows interfaces and classes only. TYPEKIND stops at TKIND_COCLASS. A TYPEDESC is just a VARTYPE plus an optional pointee for VT_PTR, and nothing describes a variable or constant. In the implementation, typeOf turns a VT_BYREF flag into one VT_PTR level over the base type. So a parameter declared as an enum, as OLE_COLOR or as IFontDisp collapses to its automation VARTYPE, and the name a container would show is lost. GetRefTypeInfo exists, but no TYPEDESC can carry a reference for it to resolve.

The fix follows the shape real COM uses. TYPEDESC gains an hreftype that goes with VT_USERDEFINED. HREFTYPE has to move above TYPEDESC because TYPEDESC now uses it. TKIND_ALIAS joins the kinds, and TYPEATTR gains a tdescAlias for the aliased type. An enum's members are constants rather than functions, so they need a VARDESC with a memid, a value VARIANT and VAR_CONST. I considered putting the type's name straight into TYPEDESC, which would be simpler. But containers walk these structures the way they walk the system ones: they follow VT_PTR down to VT_USERDEFINED and call GetRefTypeInfo. Keeping that path is what makes the information usable.

ITypeInfo gets GetVarDesc and ReleaseVarDesc, which pair up the same way GetFuncDesc and ReleaseFuncDesc do, and GetContainingTypeLib. The last one needs only a forward declaration of ITypeLib. A type described on its own, with no library behind it, answers E_NOTIMPL and leaves the library pointer null. Either out pointer may be null, because callers often want only the library or only the index. Two new factories cover this: one builds a type info from a TypeDefDesc (an enum or alias), and one builds it from a TypeRef, so GetRefTypeInfo can hand back whatever a parameter names.

In the implementation I move TypeInfoBase and FuncDescBlock into a shared detail header. The library code needs the same hand-out and take-back bookkeeping. A declared parameter type is built in layers: VT_USERDEFINED for the named type, one VT_PTR when the type is an interface or class, and one more VT_PTR when the parameter is by reference. That is why a Font getter ends up two pointers deep, while the enum putter has none.

Some edge cases need care. GetVarDesc past the last constant must return TYPE_E_ELEMENTNOTFOUND. GetIDsOfNames on an enum should match names without regard to case, and should answer DISP_E_UNKNOWNNAME for a name it doesn't know. The standard objects, such as the font's own type info, should report stdole version 2 as their containing library, at the right index. That library holds three type infos, OLE_COLOR among them as an alias, and a lookup by GUID_NULL must fail. Other ITypeInfo implementations in the project probably need the three new methods too, and they still need a look.

The tests should pin down several things. An enum should report TKIND_ENUM with the right cVars, and its values should come back as VT_I4 with the memids that its names resolve to. OLE_COLOR should report TKIND_ALIAS over VT_UI4 with major version 2. The font's type info should lead to stdole and to IFontDisp by index. On the Sonelle side, each property accessor's last parameter should follow the right number of pointers down to the right named type, and that type should report the right kind, library, major version and flags.